The download tests check the bound on head and trailer bytes. They show that each redirect hop gets a bound of its own. They do not show what happens when an interim 1xx reply, such as 103 Early Hints, carries a large head and is then followed by a final reply with a large head. An interim reply is not a hop, so its bytes should probably count toward the same bound as the head that follows it. We want that case pinned by a test. We also want the chunked test reply written once, not retyped in several data functions.

The data function that checks the head and trailer bound already has rows on both sides of `kMaxHeadBytes`. One row has a trailer 200 bytes within the bound, and two rows (a trailer and a plain head) are 200 bytes past it. There is also a row where a 302 carries a 40 KiB head and the moved file then carries another 40 KiB head. That row expects `true, true` and a second reply, which pins the rule the comment states: every hop has a bound of its own. No row in that data function covers a 1xx reply. A client that resets its count whenever it sees a new status line would treat a 103 like a redirect. It would let a server stack interim heads, each just under the bound, and never fail.

I want a row where a `103 Early Hints` with a 40 KiB filler head is followed by the 200 with its own 40 KiB filler head and `Content-Length: 46`. This is the same shape as the 302 row, so the contrast is direct. The expected columns should match the "past the bound" rows, `true, false` with no follow-up reply, not the 302's `true, true`. With 40 KiB on each side, the two heads together probably pass the bound while each alone stays under it. That gap is exactly what separates counting per hop from counting per request. I use the existing `filler` lambda for both heads and `withLength` for the final one, so the sizes follow the same 100-byte field lines as the other rows.

The other `aHeadOrTrailerWithoutEndFailsAtItsBound_data` already has an "interim heads" row that repeats `102 Processing` forever after a `100 Continue`. That row covers an endless run of interim heads. It does not cover a finite pair whose sizes only pass the bound when added together, so the new row is still needed.

While I am here, the chunked reply is built three separate ways. The "a short trailer" row spells it out inline from `ok`. The bound rows assemble it from local `chunkedHead` and `lastChunk`. The endless-trailer function has its own `chunked` literal. I lift two file-level constants next to `kFile`. `kChunkedHead` holds the status line and `Transfer-Encoding: chunked` up to the blank line. `kChunkedUpToTrailer` holds that plus the single `2e` chunk, the terminating `0` chunk line, and nothing after it. `2e` is 46, the length of `kFile`, so the chunk size stays correct. I keep two names rather than one because `trailerTo` subtracts only the head's size when it works out how much filler brings head plus trailer near `total`. Chunk data does not count toward the bound, so the lambda must keep measuring just `kChunkedHead`.

I need to check that `kChunkedHead` starts with the same bytes as `ok` did. The inline literal in the endless-trailer function begins with `HTTP/1.1 200 OK\r\n`, so the shared constant uses that directly. Each row's bytes should come out unchanged, and so should the sizes the bound rows compute.

Apart from the new 103 row, all existing rows should keep their expected outcomes. If the new row fails, the client is resetting its count on interim replies, and that is the behaviour to fix next.